When the leaf prefix of a log file is scanned with a single job, or the file is small enough to fall into one range, every leaf hash of the prefix is kept in memory before the tree is built. For a large count this grows without bound, even though nothing is done in parallel in that case. The single-range scan should use a small, fixed amount of memory whatever the count is. The root, offsets, line numbers and error reporting must stay exactly as they are now, and multi-range scans must behave as they do today.

Right now `scan_leaf_prefix` splits the span into `count_of_ranges` pieces, which is one when `jobs <= 1` or when `by_size` allows only one. `scan_range` pushes each entry line's leaf hash into `range.run.leaves`. Those runs are gathered into `runs`, and only at the end does a `TreeBuilder` take them in through `add_runs`. The vector is also the only record of how many leaves a range found. The scan loop checks `run.leaves.size() < stop`, `first_offset` relies on `leaves.empty()`, and the worker counts `done_leaves` from that size. So one range holds the whole prefix's hashes in memory, one per entry line up to `count`, and its memory grows with the count.

With a single range there's nothing to merge or order, so the leaves can go into the tree as they are hashed. I'll declare the `TreeBuilder` before the ranges are set up, not after the collection loop. When `ranges.size() == 1` I'll give `ranges[0]` a pointer to it, and `scan_range` will call `add_leaf` in place of `push_back`. The builder probably keeps only a frontier of subtree hashes, so its size stays small no matter the count. When there are several ranges the pointer is null and the run vector is used as before. They still need independent buffers because they finish out of order and `add_runs` combines them using `jobs`.

Since the vector stops being a reliable count, I'll add a separate `leaves` counter to `ScanRange` and bump it on every entry line, whichever path it takes. Every place that used `run.leaves.size()` or `empty()` switches to it. That covers the stop condition in `scan_range`, the `first_offset` check, the `done_leaves` total in the worker, the empty-range check, the `range.leaves > wanted` comparison, and `out.found`. The streaming range pushes an empty run into `runs`, so I need to check that `add_runs` accepts an empty `LeafRun` without trouble. I expect it does.

The delicate case is the rescan. If a range found more leaves than `wanted`, it is scanned again up to its last leaf and replaced. A streaming range must never reach that step, or the tree would already hold leaves past the prefix. It can't: `scan_range` stops once `range.leaves` reaches `stop`, which is `count`. The single range is also the first one with leaves, so `wanted` equals `count` there and `range.leaves > wanted` can't be true. The `again` range has a null `tree`, so in the multi-range case it fills its run the usual way. If the single range fails partway, the tree holds partial leaves. That's harmless, because the failure is returned before the root is read.

Lifetime is straightforward. The tree sits on the stack of `scan_leaf_prefix` right after `ranges`, so it outlives every use of the pointer, including the single-range path, which probably runs inline without a worker thread. Blank lines are still skipped before any counting, so they affect neither the counter nor the tree. `lines` and the offsets are updated exactly as before.

Tests should check that the root, `found`, `first_offset`, `last_offset`, `last_end` and `last_line` match between `jobs` of 1 and a larger job count on the same file. The cases should include a count that stops in the middle of the file, a count larger than the number of entry lines, files with blank lines before, between and after entries, and an empty file. Verifying memory use directly is harder. A test with a very large count on a single job that finishes without excessive allocation would be good to have if the harness can measure it.